Record types are read and written through JSON by hand-written per-type functions. Each type restates its keys in its own from_json with small local helpers. A type whose member is a list of other records has no shared way to say so. Each such type walks the array itself. It's wanted that a record which declares its keys once can be read and written through one common pair of calls. It's also wanted that a member holding a list of records can be declared on that record like any other key. Errors should match serde's wording, so behaviour stays identical across record types.

Today each message type writes its own from_json. It calls read_json_record with a list of field binders such as json_field_u64 and json_opt_field, then a finish helper, and lists go through a list_field helper in a detail header. JsonRecord<R> already describes keys by member pointer with json_required_key, json_defaulted_key and json_optional_key, and it can read and write a record. What's missing is a generic entry point that finds a type's declaration. There is also no reader/writer pair for a std::vector of records.

I'll have each record expose a static json_record() returning its JsonRecord. Free templates from_json<R> and to_json then simply delegate to it. I'm choosing this over per-type overloads because the declaration is already the single source of truth, and a type read by hand can still specialize from_json. For lists I'll add json_record_list<R> and json_record_list_json<R>. The reader refuses a non-array with "invalid type: ..., expected a sequence" and stops at the first bad element, returning that element's error unchanged. The writer maps to_json over the vector. A list member needs its own writer rather than json_plain<T>, so json_defaulted_key needs an overload that takes a writer. The message files then switch to json_record() definitions and drop the local helpers; the other call sites probably need a look too.

The test should pin a round trip of a record holding a list of records. It should also check that an element given in array form like [3] reads through the element's declaration, and that an empty object yields the default. The refusals to cover are a bad element type, a missing element field, a map in place of the list, and a null list, each with the exact error text.